When the SeedLink test server paces packets at a real-time factor, it sends them in the queue's sorted order and times them from whichever record comes first. Records added out of time order then go out wrongly ordered and wrongly timed. Paced packets should go out by start time, as a datalogger sends them.

Today startStreaming sorts and deduplicates the queue by ring index. sendDue then takes the start of c.queue.first() as the zero point for pacing. The ring keeps records in the order they were added, so the queue is in that order too. If a fixture adds a later record before an earlier one, the earliest record is not first in the queue. Each packet's due time is measured from the wrong record, and packets leave out of time order. Also, if the first record has no known time, its default start becomes the reference.

My plan is to stable_sort the queue by startUs, but only when realTimeFactor_ is above zero. Unpaced streams keep the ring's order, which existing tests may depend on. I will compute the earliest known start once per connection and keep it in the connection as firstUs. sendDue will read it from there instead of recomputing it. Records of unknown time still go out at once.

A test should add records out of order with pacing on and check that they arrive in time order. The header comment also needs updating.